The return statement in the test helper hugePNGHeader wraps its long concatenation with the + operator at the end of the line. Our formatting style puts binary operators at the start of continuation lines. The code should be reformatted to match, so that formatter checks stay clean and reviews stay focused.

hugePNGHeader builds a small PNG in memory: the signature bytes, an IHDR chunk whose header says 30000 and uses 8-bit RGB, a tiny IDAT, and an empty IEND, each made by pngChunk. Because the expression is long, it is split over two lines, and the + sits at the end of the first line. The formatter configuration is probably set to break before binary operators, which means this helper is the odd one out and would be rewritten on the next formatting pass.

I only intend to move the operator to the start of the continuation line and keep the indentation aligned beneath the first operand. The chunk order, the chunk contents and the hex payload stay exactly as they are, so the produced bytes do not change. The nearby tests, such as PreviewBaseIsAtMost960OnTheLongerSide, should therefore behave just as they do now. I see no need for a new test; running the formatter check is enough to confirm the result.